The layout loader only accepts the names of an enumerated property's own type. So a component cannot offer extra, friendlier names for a value, for example alternative spellings for Align, and such layout files fail to load. A class should be able to declare further accepted names for a property.

Right now, when the loader meets an enum-typed property, it reads an identifier. It looks that name up with prop.enumerator().keyToValue. If the lookup fails, it reports "%1 is not a value of %2". Only the keys of the property's own enum type count. A component whose Align property uses a shared enum has no way to add aliases without changing that shared type.

My plan is a fallback. If the first lookup fails, I look on the object's own metaObject for an enumerator named after the property with "Keys" appended, such as AlignKeys. If indexOfEnumerator finds one, I use its keyToValue. Its values are taken to be values of the property's type.

I use a naming convention instead of a registry or a class-info entry because Q_ENUM already puts the enum into the meta-object, and inherited enumerators resolve through indexOfEnumerator. The native names are tried first, so they keep winning. If neither lookup succeeds, the existing error still fires.

The class comment describing how the loader applies properties needs the same explanation.

Tests should check that a native name still works, that an alias name works, and that an unknown name still fails with the error.